Old RAR archives made by the 1.5/2.0 era tools can carry a comment attached to an individual file. Today such files are reported as damaged (or, when the headers are encrypted, as a wrong password) even though the archive is intact, because the header checksum does not match. Those archives should open and list normally, with per-file comments no longer causing a false damage error. This matters for anyone extracting legacy archives that were commented file by file.

When readBlock checks a header, it computes headerCrc over the whole header it read and compares it with storedCrc. There is already one fallback: an old main header whose CRC only covers its fixed kMainHeaderSize bytes, not the comment embedded in it. File headers get no such leniency. In RAR 1.5/2.0, a file header with the kFileComment flag holds the comment right after the file name, and the CRC spans only the fixed fields plus the name. So the full-header CRC fails and we return Damaged, or BadPassword when decrypting_ and this is the first encrypted header.

I will follow the pattern of the main-header fallback: only when the full CRC has failed, retry over the covered prefix. That prefix is kFileHeaderSize plus, when kFileLarge is set, the 8 bytes holding the high halves of both sizes, plus the name length. The name length is a little-endian 16-bit value; I need its offset in the file header, which I take as 26. I put this in a small helper that returns 0 when the block is not a file header, lacks the comment flag, is shorter than kFileHeaderSize, or when the computed span would run past the header. Returning 0 means no retry, so a malformed name size cannot read out of bounds. Restricting the retry to headers flagged as commented keeps us from accepting a truncated CRC on ordinary file headers.

Whether the comment bytes themselves get parsed for file headers is a separate matter; the existing old-comment parser probably handles that and still needs a look. Tests should cover a 1.5/2.0 archive with a file comment, with and without the large-file flag, verifying that it now reads cleanly. They should also confirm that a damaged commented header, or one whose name size exceeds the header, is still reported as Damaged.